The `--channels` report renders every channel on its own across the whole song, which makes it slow on long songs. It also measures a long stretch of mostly silence, and it gives no hint of when a channel actually comes in. I would like each channel rendered only up to 20 s past its first note, and the report to say when that first note falls. A channel whose trigger controllers only ever carry zero starts nothing, so it should be reported as having no notes. The usage text should describe the new behaviour.

Today the `--channels` branch asks `ChannelPlays` whether a channel has any events. That helper walks the decoded track stream and treats a channel as playing when any track that is not a controller track, or any controller track numbered 112 or above, has events at all. It counts a trigger controller even when every value it sets is zero, which starts nothing. For each playing channel it renders `SoloSong(song, c)` for the full song and passes `wavFrames` frames to `PeakMomentaryLufs`. Up to sixteen full-length renders is the cost I want to cut.

I'll add two helpers next to `SoloSong`. `FirstNoteFrame` walks the same stream, but it reads the tick planes of note tracks and trigger controllers (112 and up) and skips any event whose value plane is zero. It returns the earliest tick times `framesPerTick`, or UINT32_MAX when there is none. That one value replaces `ChannelPlays`: UINT32_MAX means "no notes", so the stricter zero-trigger rule also applies to the no-notes line. `ShortenedSong` copies the song and caps `totalFrames` at the requested length, rounded up to whole blocks of `framesPerTick`. It takes the minimum with the original, so a channel whose first note is near the end never renders past the song. It also writes the new total into the score header at byte 4, which the renderer probably reads.

Trimming the song through the song itself, rather than rendering it fully and cutting the frames afterwards, is the point, because the time saved is render time. The loudness call must then use `solo.totalFrames` and not `wavFrames`, since the frame vector is now shorter. The render still starts at the beginning of the song, so the leading silence before the first note remains. That is acceptable because momentary loudness takes a peak. The printed line gains the first-note time in seconds, from dividing by `meter::kSampleRate`. The 20 s offset uses a literal 44100, which should probably match that constant.

A test should pin down several things. A channel with only zero-valued triggers should report no notes, and `FirstNoteFrame` should return the tick-derived frame of the earliest non-zero event. `ShortenedSong` should round up to whole blocks, never lengthen a song, and keep the header's total in step with `totalFrames`.